Several files each keep their own private copy of small file-system checks, such as "is this path a folder" or "is this a regular file", plus includes that point at headers under repair/. The wanted outcome is one shared, platform-level home for these Windows helpers, so the copies stop drifting apart and repair code no longer serves as the general utility layer.

This file includes FileSystem.h and WindowsFacts.h from repair/ and defines its own IsFolder in an anonymous namespace. IsFolder calls GetFileAttributesW and returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. Other files define near-identical IsFile or IsExistingFile helpers that differ slightly. Some reject an empty path up front and some do not. These are platform concerns that sit under repair/ only by accident, so I am moving the headers to platform/win/. I am deleting the local IsFolder and relying on the shared FileSystem.h to supply the folder check. I still need to confirm it does.

WithBackslash stays here as it is. The folder-creation helper that follows probably still calls IsFolder, so the shared version must keep the same name and meaning. The shared file check should treat an empty path as "not a file" so that callers which checked for an empty path keep their behaviour. The other callers switch to IsRegularFile. Tests should pin down three cases for both the folder check and the file check: an existing directory, an existing regular file, and a missing or empty path.